The document commands (Open, Save, Save As, New Pose, Undo, Redo, Reset, Copy) are handled inline in the window's big command switch. That ties their behaviour to the GL view, so it cannot be exercised without a window. It also keeps growing a switch that already handles camera and help commands. These commands should be handled in one place apart from the view, with the same behaviour as now. Every way of reaching them should still redraw afterwards and report the outcome as before.

Right now GLView::runCommand first tries kept.run and redraws if that handles the command. Otherwise it falls into a switch. There, Open, Save and SaveAs call into files. NewPose reports document.newPose() only when files.mayDiscard() agrees. Undo, Redo and Reset report the document's outcome. Copy asks document.copy for text, reports the outcome, and puts the text on the clipboard through Fl::copy only when the copy was not refused. None of this uses anything view-specific except report, so it belongs beside the other command groups such as the camera and posing ones. I'm adding a runDocumentCommand in view/DocumentCommands.h. It takes the command, the document, the files, and a callback for reporting, and returns whether it handled the command. I chain it after kept.run so both paths end in redraw().

One behaviour change needs care. The old cases used break, and I can't see from here what runs after the switch. The new path returns redraw() directly, which probably matches, but I should check the code that follows the switch. The Copy rule about a refused copy leaving the clipboard untouched has to move across exactly, and so does the NewPose discard check. Paste stays in the view because its text arrives later from the event loop. Tests on the new function should pin down that it returns false for commands it doesn't own. They should also check that a refused copy never reaches the clipboard, and that NewPose does nothing when mayDiscard says no.